Running statements against Firebird has two problems. A statement whose commit fails, such as creating a unique index over duplicate rows, should be logged as an error with the server's reason, and it is not reported that way today. A statement that hits a row locked by another session should give up after the connection's lock time-out instead of waiting on. Firebird query results should also keep exact decimals. Separately, a text with a ';' inside a quoted string or a comment is counted as several statements when it is really one.

Right now singleStatement takes a QByteArray, trims it, strips trailing semicolons, and reports a single statement only if no ';' remains. That is wrong for text like select ';' or a comment with a semicolon in it. The script splitter already knows about quoted text, quoted names and comments. So I will change singleStatement to take a QString plus the BackslashEscapes setting from UniQuery.h, and count a single statement exactly when splitStatements with ";" returns one piece. That way both places agree on where a statement ends. Every caller has to pass the escapes now, so the call sites still need a look.

For Firebird I am adding two native paths next to the existing SQLite, Postgres and MySQL readers. The first, openNativeFirebird, handles plain SELECTs and reads exact decimals from the scaled integer, so they never go through a double. The second, executeNativeFirebird, runs a statement that returns no values in its own transaction. That transaction waits at most lockTimeOutSeconds for a row lock held elsewhere. When the commit fails it throws DbError with the server's reason; this matters because Firebird builds an index or unique constraint only at commit. It returns the rows changed, or -1 when the statement changes none by rows. It returns nothing when Qt's driver should handle the statement instead: one that returns values, one that controls transactions itself, or a session that is not Firebird. Returning std::optional lets callers fall back without guessing.

The tests should pin down several things. A duplicate-key unique index is logged as an error and leaves no index behind. A script continues after that failed step, and the next step really runs. A row locked by a second session ends within the configured time-out with the conflict message.